The site remote file currently built by NewSiteRemoteFile has no way to reach the environment's mail transport. The mounted-share remote file needs to be able to send mail using the current environment's mail transport. It should get that transport lazily, at the point of use, rather than having to find it on its own.

Right now NewSiteRemoteFile hands files::NewMountedShareFile only the site path resolver. The mounted-share file therefore knows how to map paths but has no route to a mail::Transport. Once NewMountedShareFile takes a second argument for the transport, this factory is one of the callers that has to supply it.

I'll pass a small lambda that returns CurrentEnv().Mail() by reference instead of capturing the transport now. The remote file may be created before the environment's mail is set up, and the current environment might change later, so looking it up when it is used keeps the object from holding a stale reference. Including core/env.h brings in CurrentEnv. Any other callers of NewMountedShareFile probably need the same update. A test should check that the remote file this factory creates sends mail through whatever transport the current environment exposes at the moment of sending, not at construction.